Copying a row into a list backed by the item pool does the same per-item work every time: it looks up the name table, the position hints and the spare blocks afresh for each item. Rows usually repeat the previous row's names. Copying them should cost less, and the result must stay exactly what CopyRow gives, named from the pool's table.

Today AppendRowCopy calls CopyItem for every item. Each call takes a block from the pool, resolves the name through the table and the hint for that place, takes references on the name and its lowercase form, and copies the value inline. Short wide texts go into a text block, longer ones and byte strings are addref'd, and non-byref arrays get an addref. When every place matches its hint, most of that work repeats with the same outcome. I want a pool method that walks a run of plain items at once. It reads names_, hints_, free_ and spare_ into locals, stops at the first item it cannot handle, and hands that index back to the loop so the general path copies it. An item ends the run if it is null, holds a byte string, sits past the hints, has a hint with no valid entry, has a name that is neither the hint's own text nor the same bytes, or finds no spare block. So a long row, a renamed place, a blank name or another letter case falls through to the general path.

To keep both paths identical, I am pulling the value copy out of CopyItem into a pool member and calling it from both. The run is used only when there is a pool and no notify, and the list must already have room, since the run writes into Items past Count. The test should compare against CopyRow across such rows over two passes. It should also keep some rows so spare blocks run out in the middle of a row, and check value kinds and lower names.